Assembling a PDF and assembling a TIFF end the same way, and that ending is written out twice. A finished join is moved into place and listed, or the partial file is removed and the failure reported, and then the joined page files are deleted. The two copies are already drifting apart: only the PDF path carries the explanatory comment. The shared ending should exist once, so both formats keep behaving identically.

In AssemblePdf and AssembleTiff, the tail after the join is the same sequence. It narrows `made` through `Publish(PartPath(path), path)`. On success it calls `ListDocument(DocumentEntry(place, suffix))`. Otherwise it calls `RemoveFile(PartPath(path))` and `ReportDocumentFailed(path)`. Then it calls `DeleteJoinedPages(joined)`. The PDF side then needs the final `made` to decide whether to print when CheckBox9 is checked. The TIFF side ends with `FolderSteps(place)`. I'll move the common tail into one member that takes `made`, the path, the already-built entry string and the joined list, and returns whether the document now exists. Returning the flag keeps the print check working. Passing the entry string rather than place and suffix keeps the helper unaware of how entries are formed.

FolderSteps stays in AssembleTiff, after the call, so its order is unchanged. The declaration goes in the header next to ReportDocumentFailed. Behaviour should not change. Tests should still pin down a few things. A join with zero pages, or one whose Publish fails, must leave no part file, must report the failure and must not be listed. On PDF it must also skip printing. In every case DeleteJoinedPages must still run.